Loading large JPEGs, above all progressive photos from phones, is slow, and it stays just as slow when the caller only wants a small picture such as a thumbnail or a downscaled preview. A progressive file holds every DCT coefficient until its last scan. Setting up that buffer currently costs about as much as decoding the picture.

Callers need a way to ask for a JPEG "at least this size, upright". The library may then reduce the picture 2, 4 or 8 times while decoding and always return a 24-bit block. The existing entry point must behave exactly as it does today.

Right now ReadJpeg always decodes at the image's full dimensions. Decode takes width and height straight from cinfo.image_width and image_height. For a progressive file, libjpeg's coefficient controller asks the memory manager for one virtual block array per component. The default manager mallocs that storage, which can reach 100 MB or more for a phone photo. It then zeroes it byte by byte, so the pages fault in 4 KiB at a time. That zeroing and faulting costs about as much as the decoding itself. A caller who only needs a small picture pays for a full-resolution inverse DCT and for that whole buffer.

I'll tackle the two costs separately. For size, libjpeg already scales during the inverse DCT through scale_num and scale_denom. ReadJpeg gains atLeastWidth and atLeastHeight, both defaulting to 0, so existing callers are unchanged. A ChooseScale step tries denominators 8, 4 and 2 in that order and keeps the first whose output still meets the wanted size. If none does, or no size is asked for, it uses full size. I stop at those three because they are the scales libjpeg-turbo's SIMD inverse DCTs cover, and other fractions would fall back to slower code. The requested size is upright, so when the orientation is 5 or more I compare against swapped output dimensions. After that, width and height come from output_width and output_height, and the block-size limits check the reduced size.

For memory, I don't want to patch libjpeg or drop max_memory_to_use. libjpeg reaches virtual block arrays only through the function table in cinfo.mem. So I copy the original table into the decoder and install my own request_virt_barray, realize_virt_arrays, access_virt_barray, free_pool and self_destruct. Requests for JPOOL_IMAGE, up to MAX_COMPONENTS of them, are recorded in our own slots. Anything else goes to libjpeg's table, as does any request arriving after realization. On realize, I let libjpeg realize its own arrays first. Then I total the blocks plus the row-pointer table and check the sum against kMaxDecoderMemory, failing with IL_ERR_TOO_LARGE. Next I get zeroed pages in one call from globalmem_map, which uses huge pages where offered, and carve the rows out of them. Freshly mapped pages are already zero, which covers libjpeg's pre_zero contract.

There are edge cases. Access must tell our arrays apart from libjpeg's by pointer identity, so the handles I return are addresses of our slots. An access before realization, or one whose row range runs past the end, fails as corrupt instead of handing back a bad pointer. I write the range check as rowCount > array->rowCount - startRow, after checking startRow against array->rowCount, so it cannot overflow. The mapping must be released when the image pool is freed and again in self_destruct. Release has to tolerate being called twice, or with nothing mapped, which probably needs a look in globalmem_unmap. Error paths longjmp out and still reach jpeg_destroy_decompress, and that routes through DestroyMemory.

Outside this file, the header gets the new defaulted parameters, and a new exported rdjpgfiledibatleast passes the size through and always asks for 24 bits. rdjpgfiledib wraps ReadJpeg in a lambda, because ReadFile probably expects the four-argument shape. globalmem needs the map and unmap helpers this relies on. The benchmark's shared helpers can also move into a common header so a reduced-decode benchmark can reuse them.

Tests should pin down several things. The chosen scale is the smallest that still meets the requested size, both plain and for rotated orientations. A 0 × 0 request gives full size. A progressive decode gives the same pixels as before. Baseline and progressive files with several components both decode. Truncated or corrupt files fail cleanly without leaking the mapping. The globalmem blocks themselves need coverage too: zeroed when asked, 16-byte aligned, and page-sized mappings for sizes at or above the mapping threshold.